The export command's table output (csv, tsv, json) carries a report-style title row and, in CSV, a trailing empty line. So a spreadsheet or CSV reader takes the title for the header. The export should produce a clean table: the header row, then the rows. The help text should also describe --journal in general terms, not only for ledger/hledger.

Right now exportieren sends the grid from exportRaster through rasterAusgeben. That is the report path, and it wraps every grid in a title. TSV gets a "## title" line, CSV gets the title as a first row and an empty line after the grid, and JSON gets a "titel" field. That suits multi-grid reports. For a file meant for import it pushes the real header down a row. I will not strip titles inside rasterAusgeben, because the reports rely on them. Instead I split the row-writing parts of tsv and csv into tsvZeilen and csvZeilen, let jsonRaster take an optional title pointer, and add tabelleAusgeben for a single grid. It writes only the header and the rows in TSV and CSV, and only "kopf" and "zeilen" in JSON. The export then calls that function.

The --journal path stays as it is. I also reword the help text so the journal is described as plain-text double-entry, not tied to ledger/hledger. Tests should check that CSV export starts with the header row and has no trailing blank line. They should check that JSON export has no "titel" key, and that report output still carries its titles. I still need to look at how the code after the JSON case ends, for the remaining formats.